An FTP GET whose last write to the local disk fails (for example, the disk fills up as the final buffered bytes go out) must count as a failed download. Every byte arriving from the server is not enough. It should end in the error state and never report the response as completed. It should leave neither the target file nor the partial file behind, and it should set a last-error message. Otherwise a truncated game archive looks like a good download.

The GET writes into target plus ".part" first and probably renames that file into place at the end. My worry is the final flush or close of that partial file. If its result is ignored, a write that fails only when the buffered bytes finally go out turns into a completed response, and a short file gets renamed into place. The existing failure test in this suite checks that failures end in state eleven and leave no local file, and this path needs the same treatment. So the flush or close result has to be checked. A failure there should go through the ordinary error route: delete the part file, set LastError, and report icError instead of icResponseCompleted.

To test it, I point the ".part" path at /dev/full with a symlink, so every write fails, and skip when /dev/full is missing. The test checks that the GET returns icError and that icResponseCompleted never appears among the states. Neither path may exist, checked with symlink_status so that a dangling or leftover symlink also counts. LastError must be non-empty. For the part-file check to pass, cleanup has to remove the link itself.